Right now the program prints a line saying it has no window yet and then exits. It should start as a real desktop application instead. It should open the main window maximized, with the reservation popup's data available. It should run until the user quits. If an event handler throws, the program should not crash or unwind through the event loop. The error should be shown to the user in a message box, and this includes problems found during shutdown, such as a cache that could not be written.

Today main only writes a placeholder message to stdout and returns 0. To turn it into a Qt program I need a QApplication subclass whose notify override runs every delivery through platform::RunGuarded. That way an exception thrown from a paint, a model notification or a network handler is caught at the barrier and never crosses the event loop. I don't want the message box opened inside the barrier, because that would start a nested modal loop in the middle of the handler that threw. So the reporter I install with SetExceptionReporter only queues a ShowMessageDialog call through a TMessageTarget, and the box opens later from the loop itself. I also set the application name and the dialog font globally.

Order matters at startup and teardown. TDMMenu takes the window as its parent and is published through the global DMMenu before the window is shown. After exec returns, I destroy the menu and then the window inside a scope. The teardown itself can report errors, and since reporting only posts to the queue, I call ProcessPendingEvents afterwards so those messages still appear. Only then do I clear the reporter, so nothing posts to the TMessageTarget once it is gone. The DMMenu global probably should be cleared after the reset; that still needs a look. A test should check that a throwing handler produces one deferred dialog rather than a crash, and that a teardown report is shown before the program exits.